The test scope for the main window leaves the help window alive after a test run ends, so the next run inherits it. Each run should start without a help window, the way a fresh process would. Otherwise state leaks between tests and results depend on test order.

Today the TMainWindowScope destructor resets Main, runs the FRestore callbacks in reverse order, sets the language back to English and clears the terminated flag. The help manager is never touched. In the real program the help window outlives the main window and is cleaned up only when the process exits. In a test binary many scopes run in one process, so a help manager created in one test is still there in the next. I tear it down inside the scope's destructor, guarded by HelpManagerCreated() so that runs which never opened help do nothing, and I include navenv/FrmHelp.h for those calls.

I put it after Main.reset() to keep the real order, where the main window goes first and the help window after it. I put it before the restore callbacks, on the guess that some of them may undo state help relies on. I still need to check that FreeHelpManager copes with the main window already being gone. A test should open help in one scope and then confirm the next scope starts with HelpManagerCreated() false.